The tests for a freshly created course database check only that it is empty. They never check that the TWORD table and its unique index on word are built exactly as intended. Schema creation could drift silently, so the tests should pin the exact table definition and the presence of the index.

In the missing-file test, a second `CourseDB` is opened on the newly created path. The test checks `wordCount()` is 0 and `hasWords()` is false, and nothing more. An empty table passes those checks whatever its shape. If the create statement loses the `NOT NULL ON CONFLICT FAIL` constraints, or the `wu` index is dropped, the test stays green. Counting rows can't catch that. The precise check is to ask `sqlite_master`, through the existing `rexec`, for the stored `sql` of `TWORD`.

SQLite keeps the statement text as written, so the expected string has to match it byte for byte. That includes the tab runs and bracketed column names, which ties the test to the exact statement the code issues. For the index, counting the `sqlite_master` entries named `wu` and expecting 1 is enough. Its definition text matters less than its existence. The catalogue tests probably want the same check for `TCourse` and `TCategory` on the `MCategoryCourseDB` connection.